When a run that backs up a real device is stopped partway, the backup folder under the device's name is left half-changed. idevicebackup2 alters that backup in place, so what remains is neither the previous backup nor a finished new one. The next run accepts it as the device's backup. The previous backup should be recovered automatically at the next run that tidies the folder. The user should get an error message saying so, and no leftover hidden folders from the stopped run should remain.

Today `tidy` collects the device's hidden "-new-" and "-old-" folders. It keeps only names that are the prefix plus six characters, so other entries are left alone. If nothing is under the device's name, it puts a moved-aside previous backup back. That covers staging done by renames, but not a real device's backup, which idevicebackup2 changes in place. For that case a run will keep a hard-link snapshot of the previous backup in a hidden "-snap-" folder while it works. `tidy` therefore has to recognise that prefix too. The length check must use the snapshot prefix's own length for those names, because "-snap-" is not the same length as "-new-" and "-old-".

The existence of a snapshot is itself the sign that the run did not finish. So a directory snapshot that is not a symlink wins over whatever is under the device's name. I move the changed backup aside under a fresh unused "-old-" name rather than deleting it, then rename the snapshot into place. If the aside rename fails, or no unused name can be found, I stop and leave everything as it is. If the snapshot rename fails, I try to move the changed backup back. On success, the snapshot leaves the leftovers list and the aside name joins it, so the existing cleanup removes it. I then report an error naming the device. Only one snapshot is restored per run. The block runs before the missing-backup check, so that check then sees a backup in place.

The class comment needs to describe the snapshot restore and the "-snap-" folders. Tests should pin down several cases. A snapshot restores over a changed backup and the changed copy is removed. A snapshot restores when no backup exists at all. A symlinked snapshot, or one that is not a directory, is ignored. A name of the wrong length is kept.